There is currently no way to record camber readings actually measured on the car and use them. Users want a Measurements window they can reach from the camber table. They want those readings shown in the table and as markers on the graph. They also want a Design menu command that fits the model to the measurements, so predictions can be checked against and tuned to the real car.

Startup::load builds the MainWindowHooks: showDocument, openDesign, writeSettings and so on. After the main window exists, it creates the TableWindows. Nothing in it knows about measured readings. I need one object that owns the readings and their windows, a MeasurementWindows built from m_platform, the document and m_settings. It has to exist before the hooks are handed over, so that hooks.openFit is set by then. MainMenus enables the Fit item only when that hook is set. The header declares m_measurements above m_documents and m_tables. The table windows are therefore destroyed before it, and it is destroyed before the document, so nothing the table holds ends up pointing at a freed owner.

TableWindows gets the owner pointer and a callback that opens the Measurements window against m_window. I pass a callback rather than have the table build the window itself, so there is still only one Measurements window. setMeasurements also copies both into a table window that is already open, and openTable passes them to one created later. A test should pin down that the Fit menu item is enabled. It should also check that Measurements... from the table opens the same window each time.